When making an archival (PDF/A) document, kept JPEGs and rewritten pictures go into the PDF with whatever ICC profile they carry. CMYK JPEGs without a profile are also kept as they are. An archival PDF may only keep profiles it can honour. Images it cannot keep must instead be converted to sRGB, which matches the document's output intent. Input preparation runs on several threads, so the document's profile judgement must work safely from all of them at once.

Today ArchivalDocument::AllowedProfile memoises its verdict per profile in the `allowed_` map, and its comment warns that it is not for several threads at once. Input preparation in PrepareInput is meant to run on several inputs concurrently, so if it is to consult the document, that map needs a lock. I'll add a `std::mutex` guarding `allowed_` and take it in AllowedProfile. That serialises the first judgement of each profile, which is probably acceptable since each profile is judged only once. I'll also add a small `MayKeep(icc, components)` so callers don't repeat the rule. With no profile, it defers to AllowsDeviceSpace, so grey and RGB are allowed and CMYK is not. With a profile, it requires AllowedProfile to give back a non-empty result.

PrepareInput then takes an optional ArchivalDocument pointer. A kept JPEG that MayKeep refuses falls through to decoding. A plain result whose profile is refused is converted to sRGB through a new ConvertToSrgb and rewritten. Tests should cover: a refused profile ends up profile-free sRGB, a CMYK JPEG without a profile is not kept, an sRGB-equivalent profile is kept, and concurrent calls agree.